Downloading media material (clips, their alternate play streams, font packages) into the local cache waits for each file to be flushed to disk before it takes its final name, which slows downloads down. For a cache that can be fetched again, that wait is not needed. The wanted outcome is that material downloads finish without waiting for the disk.

In CViewMediaItem::Activate, and in OnHttpIO when a play address comes back, the media file is queued through inst->urlReader->AddFileTask with the URL, targetPath, kKindMedia and this as the listener. The font item's Activate queues its zip package the same way. Going by the stated intent, AddFileTask by default probably waits for the data to reach the disk before renaming the file into place. For a material cache that wait buys little. If a crash loses the file, it is simply downloaded again, because an empty file is treated as missing.

I plan to pass an extra trailing false to AddFileTask at these three call sites. That keeps the durable default for other callers and leaves their behaviour alone. The URL reader's AddFileTask has to accept this parameter, which still needs a look. A test should show that a media download still ends up at targetPath with its contents. It should also show that an empty leftover file at that path causes a new download.